Terminating a simulated app doesn't really end it. The launch code forgets the delegate and life-cycle state, but everything else the app's process built up survives into the next launch. That includes alerts on screen, the Weibo bridge's app key, debug flag and caches, and the cached standard user defaults. Tests get by with hand-written reset calls. Terminating should instead behave like a process exit: the next launch sees only what is on disk. Registered delegate classes, the main interface and the loop are code, so they must still survive a relaunch.

Today this file keeps one function-static LaunchState for the whole program. It mixes two different kinds of data. The first is what the app's code registers up front: the delegate class factories keyed by name, the main-interface factory, and an optional loop. The second is what one launch creates: the delegate and the ApplicationState. TerminateApplication clears the open-URL handler, calls the delegate's applicationWillTerminate, posts the notification, clears the push handler, then resets the delegate and sets the state back to kNotRunning. Nothing else goes away. Other modules keep their own statics: the list of visible alerts, the Weibo bridge's key, debug flag and caches, and the UserDefaults object held on Application. Each one needs its own reset hook.

The root problem is that "the app's process" has no owner. Application is gaining a per-process context that services can hang state on, and releasing that context ends the process. I want this file to join that scheme rather than keep a parallel singleton. I'll split the struct. The registrations move to a plain global, since a relaunch must still find the delegate class named in UIApplicationMain and the same main interface. The delegate and appState become a LaunchState stored in the current app's context. UIApplicationMain fetches it straight from application->context() because it already holds the application. Everywhere else, State() goes through the current context and returns a shared_ptr, so the call sites switch from a reference to an arrow.

The obvious alternative is to keep the static and widen TerminateApplication's manual reset, or to keep calling per-module reset functions like WeiboSDK::reset and AlertView::resetAlerts. That is exactly the pattern that leaks. Every new module has to remember to register a reset, and one forgotten field carries state across launches. Tying everything to the context means endProcess drops it all at once. So TerminateApplication will release its local copy of the delegate and then call application->endProcess(). That also forgets the remembered push request, so I no longer need to clear it separately.

Several edge cases need care. TerminateApplication now returns early when there is no shared application. Before, it still reset the delegate in that case. Without an application there is no context to clear, so there is nothing useful to do. DeliverPushAnswer posts a closure that reads State()->delegate later. If the app was terminated in between, it sees a fresh context with no delegate and does nothing, which is what "an app that ended meanwhile gets nothing" asks for. However, DeliverPushAnswer, DefaultLoop and LaunchedApplicationState call State() before checking the application. I still need to look at how AppContext::Current() behaves when no application is shared, and make sure it doesn't fail there. After termination, LaunchedApplicationState should report kNotRunning simply because the new LaunchState starts that way.

Other code has to move too. Application owns the context, so it needs shared_from_this and has to be made with make_shared. standardUserDefaults becomes a context service, so a relaunch rereads the plist. The Weibo bridge's state becomes a context-held struct, and requestUserInfoCache returns an aliasing shared_ptr so the dictionary lives as long as its context. The visible-alert list moves the same way. The old reset functions disappear, so their callers, probably test fixtures, need a look.

Tests should pin down several things. Launch with a named delegate class, then terminate and launch again with the same name: the second launch must succeed and get a fresh delegate. Between the two launches, LaunchedApplicationDelegate should be null and the state kNotRunning. An alert shown before termination should be gone afterwards. A Weibo key or debug flag set before termination should be unset. A defaults value written only in memory and not flushed should not reappear. A push answer queued just before termination should reach no delegate.